Ctrl-C during a device run cannot always end the program. A stop request made between two exchanges with the device is dropped, so a user who keeps pressing Ctrl-C can be stuck in a long transfer. Repeated interrupts should always end the program.

At the moment, DeviceRun builds its stop_ handler with a lambda that only calls session.RequestStop(). That is the cooperative route: the session checks the flag at its next exchange and unwinds cleanly. By design, a stop that arrives between two exchanges is forgotten. A user who presses Ctrl-C at the wrong moment gets no effect, presses again, and may still see nothing. Nothing in this path ever forces the process to end.

I want to keep the graceful first response and add a hard way out. stop_ already counts interrupts through Interrupts(), so I check that count first. At three or more I call std::_Exit(130), the usual status for death by SIGINT. I use _Exit rather than exit so that no atexit handlers or static destructors run while the handler is in the middle of a session. That also means <cstdlib> has to be included. The first two presses still go through RequestStop. A test should confirm that one Ctrl-C stops a run cleanly and that a third press ends the process with status 130.